The command-line SEPA run driver opens its database more loosely than the program does. It skips the opening checks and migration, and it never finishes what an interrupted run left behind. So a crash mid-run cannot be tested end to end from the outside. The driver should open the database the way the program opens it and complete any leftover run, reporting which files it finished and which are missing. It also needs a way to only open and tidy up without starting a new run, and a way to kill itself at a chosen step of a run.

Today the driver calls Datenbank::Oeffnen directly. With --erzeugen it first creates the file, opens it and fills in test data. Without it, it just opens the file and goes on to the run. Nothing else happens on opening: no schema checks or migration before the first write, and no look at the records an interrupted run leaves. The program itself now does that work at startup and when the SEPA form is activated, through SepaLaufVermerke. A test that drives the command-line tool therefore exercises a different path from a real user, and it cannot show that a run killed halfway is completed on the next start.

I will open through DatenbankOeffnung::Oeffnen with SchemaSkript(), the same route the program takes. I print its meldung and return 1 if the open fails, and I pass any hinweis to the error stream. Right after that comes SepaLaufVermerke::Nachholen. The folders it searches are the target folder and the directory holding the database file. The target folder is the --ziel argument if one was given, otherwise the Zielordner from SepaEinstellungen, loaded against that directory. This mirrors BeimOeffnen, but an explicit --ziel has to win because tests put the files in temporary folders. Each finished path goes to standard output as "Fertiggestellt:" and each missing one as "Fehlt:", and the summary Meldung goes to the error stream. Test data generation moves after this step, so fresh data is written only into a database that has already been checked and tidied.

For tidying without a run I add --nur-oeffnen. Argument parsing accepts it with just --db, as long as --erzeugen is not given without --art, since generating data needs the art. It returns 1 when Abschluss::Warnung() is set and 0 otherwise, so a script can tell a clean completion from one that lost files. Together with --erzeugen it stops after the data is written.

To produce crashes I add --abbrechen-bei SCHRITT[:DATEI]. It maps the names vor-den-dateien, nach-den-dateien, nach-der-markierung, nach-dem-umbenennen and nach-dem-aufraeumen onto SepaLaufSchritt. Only the rename step uses the file index after the colon; a missing index reads as 0 through toInt. An unknown name is an argument error. The hook is a SepaLaufStoerung passed to SepaLauf::Ausfuehren, and only when the option is set, so normal runs get a null pointer. It raises SIGKILL rather than throwing or exiting. An exception or exit would unwind and run cleanup code, which is exactly what a real crash does not do. SIGKILL is POSIX, so these kill tests will probably need to be limited to platforms that have it. That still needs a look in the test setup.

A few edge cases. Output in the QTextStream is lost when the process is killed, so tests must judge the result from the files and the database, not from stdout. The database path is made absolute before its directory is used as a search folder, so a relative --db still resolves correctly. Removing the old local DbFehler means the generation step gets its own error handling and return.

The tests should kill a run at each step and then call the driver with --nur-oeffnen. They should then check several things: the marked payments match the files left in the folder, temporary files are renamed or reported as missing, the exit code reflects Warnung, and a second --nur-oeffnen finds nothing more to do.